Copying an SQLite table into another SQLite database loses what the source's own schema says. The target is rebuilt from a generic description, so virtual tables, generated columns, exact index definitions and the AUTOINCREMENT sequence are lost or broken. A same-kind copy should keep the source's statements, and rows holding NULLs in unique columns should still load.

Today TTableInfo holds only the abstract description: field names, types, not-nulls, indexes with their partial WHERE text, and foreign keys. TTableCreator::BuildSql always runs PrepareNotNulls and then rebuilds CREATE TABLE and CREATE INDEX from that description. An SQLite source carries its own statement text, which holds details the description can't express. So I'm adding to TTableInfo the table's CreateSql, its explicit index IndexSql, a VirtualTable flag, the GeneratedColumns list and the sqlite_sequence value as SequenceValue. A same-kind target can then be created from those statements directly, and the AUTOINCREMENT counter carried over.

Those texts must not leak to other kinds. The mapper clears CreateSql and IndexSql when the kinds differ. The script writer must skip generated columns when the table comes from source SQL, because the target computes them itself.

A test should check these things. Virtual tables and generated columns survive an SQLite-to-SQLite copy. The sequence continues from the source's value. The statement texts are absent when the target is another kind. A unique column holding several NULLs still loads, since unique indexes no longer force their column to NOT NULL.